The game picks its font from a short list of families that lives only inside the font-choosing code. Start-up needs that same list so the process sees only the game's fonts, instead of having fontconfig sort every installed font at the first text drawn. The choice of family must stay the same: the first installed, else the first listed.

Today gameFont() builds a local array of four QStrings: Liberation Sans, Arimo, Arial and DejaVu Sans Condensed. It looks up the first that QFontDatabase::hasFamily reports, caches the answer in a static, and falls back to the first entry. The comment notes that giving Qt several families makes fontconfig sort every installed font into fallbacks. But that sort can still happen whenever fontconfig can see the whole system. I want start-up to limit the fonts to the game's own families. That step runs in main before the QApplication is built, so the list has to live in a shared header both places can include.

I'll make the shared list plain Latin-1 C strings with begin, end and front, so code that runs before Qt is set up can use it without QString. gameFont() then needs a small lambda that converts each name for hasFamily, and converts the chosen or fallback name at the end. std::begin and std::end are no longer used, so <iterator> goes. The note on Liberation Sans's widths and the 11 px fit probably belongs beside the list in the header. The lookup's behaviour must not change, and a test should pin that down. If no family is installed, the first is still returned. Otherwise the first installed one wins. With the restriction in place, the chosen family should still be among those Qt reports.